Opening a model file silently replaces whatever grid is in memory, even when the user has typed letters that are not saved anywhere. Before opening a model, the user should be asked whether unsaved grid work may be discarded. After a model is opened or saved, the grid should count as saved again.

Today openModelCommand asks one fixed question, texts::openModelQuestion, then shows the file dialog and reads the document. On success it only clears documentModified. That flag says nothing about whether the user's letters exist elsewhere, so an edited grid can be overwritten without a warning. The application is gaining a general unsaved-work tracker on the context, context.unsaved, together with mayDiscardWork. The window close path, template loading and path loading are switching to it, so the model command should use it too instead of adding its own check. I ask mayDiscardWork(context, Grid) only after the existing Yes/No question. That way a user who answers No there is not asked twice, and the check still runs before the file dialog.

Both a successful read and a successful write must call markGridSaved(context.document), since the grid in memory then matches a file. A failed read or write must leave the saved state unchanged. I keep documentModified as well, because other code probably still reads it. Tests should cover three cases. Refusing the discard prompt must leave the document untouched and show no dialog. A successful open or save must make the next check find nothing unsaved in the grid. A failed read must still report the grid as unsaved.